The credentials pane is small, and it puts the summary last, after every fact. Users have to scroll to find the one line that matters most. The summary should come first, with the facts after it one per line, and the test should expect that order.

Today ShowCredentials in frmMain builds the pane's text by appending each fact from report::CredentialFacts as "label: value" on its own line, then report::CredentialSummary at the end. The test paneShowsTheRunsCredentialsAndForgetsTheFileBefore matches that order: it checks that Body() ends with EvidenceText of the last credential finding. In a small pane that summary is the part most likely to be scrolled out of sight. I will put the summary first, followed by a newline, then the facts. The result is still trimmed, and the comment above the function changes to say the summary leads.

The heading already names the state, so I will skip the fact whose key is "Report.Credentials.State" rather than repeat it in the body. The test's endsWith check becomes startsWith, since the last finding's evidence text now opens the body. The "Signed by" contains check can stay as it is. Probably worth a further check that the state fact no longer appears in the body.